The new-skater proposal in the roll-input code still picks its skating order and its totals line from raw part numbers. It treats part 2 as the short part and uses the order index directly as the sum-line index. Neighbouring code already goes through typed segments and result types, so this is the last place keeping the "number 2 means short, index equals sum line" convention alive. Please bring the proposal in line with the typed segment helpers. Behaviour should be unchanged: short proposes from the short order, or from the rotated compulsory order for shared dances, and everything else proposes from the long order.

Today NeuerLaeuferVorschlag maps its incoming part with `part == 2 ? PART_SHORT : PART_LONG`. It then sets sumIndex to that same order index, because the comment claims the sum lines line up with the parts (2 for short, 3 for long). The local skaterAt helper takes a plain int part and indexes SkatingOrder with it. The walk variable is an int too, switched to PART_COMPULSORY when the short dance shares the compulsory rotation. All of this works only as long as the part numbers, the SkatingOrder indices and the totals indices keep their numeric coincidence. The other files are moving to Segment and ResultType precisely to stop relying on that.

I derive the order segment with segmentOfNumber(part), comparing it to PART_SHORT and falling back to PART_LONG. That keeps the existing rule that every other number, including compulsory and the combined results, proposes in the long order. It also makes explicit that the input is a 1-based number. I take the sum index from totalsIndex(resultTypeOfSegment(orderSegment)) and stop reusing the order index. I considered just retyping the variables and keeping sumIndex = orderSegment. That would keep the hidden coincidence the refactor exists to remove. skaterAt and the walk variable become Segment so SkatingOrder is only ever indexed by a typed value. CountSkatersInOrder still takes an int in its new form and converts through segmentOfIndex, so passing a Segment there should keep working, probably through an implicit enum conversion. That is worth a compile check.

The edge cases are the same as now. Gaps in the order are skipped. A proposal with no remaining candidate falls back to the skater at position n of the walked order. The shared case still applies only when the short order is empty and the kind skates short in the compulsory order. segmentOfNumber returns an optional, so a number outside the segments compares unequal to PART_SHORT and lands on PART_LONG, as before. I also need the resulttype header for the new helpers. I need to confirm that totalsIndex of the short and long result types still gives the same sum lines the old code used; otherwise the lookup into the totals silently shifts.

Tests should pin down a few things. Part 2 proposes from the short order. Part 3, and also 1 and the combined numbers, propose from the long order. An empty short order in a couple-dance kind walks the rotated compulsory order. The chosen sum index for short and long matches the previous values, so any mismatch between the new mapping helpers and the old numeric convention shows up.